Validating a state rule is a hot path, and it does much more work than it needs to. The key of each state is rebuilt from the unifier again and again: once per past state, once per partition, and twice per candidate fold. Each call also allocates fresh sets and maps. The same applies, on a smaller scale, to the per-fact identifier counting, which keeps a scratch buffer in every counter object. I want validation and identifier counting to give exactly the same accept/reject results and folds as today, with far less repeated key building and allocation.

Today `StateRule::validate` calls `key(unifier)` on each state's fact wherever it needs a key. In the past-state check, every state's key is rebuilt for every past state. In the process-uniqueness check, the first state found in each partition is keyed again and pushed into a `std::set<std::string>`. In the redundancy pass, each state's key is computed, and then the key of each predecessor is computed again for the comparison. The unifier is already loop-free at that point and does not change afterwards, so none of these recomputations can give a new answer. The costs are repeated string building plus node allocations in the set and in `std::map<SID, SID> redundant`, on every call.

My plan is to compute every state's key once, right after the `loopfree()` check, into a reusable per-thread vector of (SID, key) pairs, and to look keys up by SID with `lower_bound`. That lookup only works if `_states` iterates in ascending SID order. I believe it is an ordered map, but I must confirm that before depending on it. Every lookup goes through `_states.find` first, or walks `_states` itself, so the SID is always present and `lower_bound` never returns the end. The past-state keys I leave as they are, computed on demand. There are few of them, and they are compared only against each other and the cached state keys.

For process keys and the fold table, I use plain vectors with linear scans in place of the set and map. Partitions and states per rule are probably small, so a scan beats node allocation. Process keys can be stored as pointers into the cached key vector, because that vector is not resized during the loop. Folds get appended in the order `_states` is walked, which keeps them ascending by folded SID. Whatever reads `redundant` after this pass still needs a look: it must work with a vector of pairs instead of a map. All these buffers are `thread_local`. They are cleared or resized on entry, so memory is reused across calls without any shared state between threads.

`IdCounts` gets the same treatment. The `_scratch` member in `add_fact` and in the set overload of `add_group` becomes a per-thread buffer, which shrinks every counter object. Alongside this, the header drops `_scratch`, and `_ids` moves to a `PoolAllocator`.

There are edge cases. With an empty `_states`, the key vector is simply resized to zero. Shrinking the vector between calls is harmless, because every live entry is rewritten. The real hazard is reentrancy: if `key()` or anything else called in between could re-enter `validate` on the same thread, the shared buffers would be overwritten underneath. I need to check that this cannot happen. The nested `add_group` call from `add_fact` is fine, since it only reads the buffer it is handed.

Tests should pin down unchanged behaviour. A state whose key matches a past state's key must still fail. Two past states with equal keys must still fail. Two partitions whose first present states share a key must still fail. Redundant folds must come out identical, including when a predecessor has already been folded. I also want to call `validate` back to back on rules of different sizes, and on a failing rule followed by a passing one, so that stale buffer contents would show up.